A horizontal member drawn from right to left sometimes gets an angle of -180 degrees instead of 180. This happens when a node coordinate ends up as negative zero, either from snapping a small negative value to the grid or from a typed or loaded value. Collinear chord members are then misjudged, for example treated as zero-force members. A member pointing left should always be reported at 180 degrees, whichever zero its ends hold.

Today SnapToGrid returns std::round(wert / GRID_SIZE) * GRID_SIZE. Any input that rounds to a negative zero quotient gives -0.0, and the comment I want to write puts that range at (-20, 0). AktualisierenAlleElemente copies alt.x and alt.z unchanged, so a -0.0 from a document or from input survives too. The angle comes from atan2(dz, dx) * faktor. With dz = -0.0 and dx negative, atan2 returns -pi, which gives -180. Two collinear members at a node can then read 180 and -180, and the rule checks treat them as different directions.

I fix this at both sources. In SnapToGrid and in the node copy, I map any value equal to 0.0 to a plain 0.0; the comparison is true for -0.0 as well. As a backstop, I also fold any angle of -180 or below up by 360, so angles lie in (-180, 180]. The fold alone would hide the -0.0 coordinates but still let them spread, so I do both. The existing test that expected -180 must now expect 180. Tests should pin down several things: SnapToGrid never returns a value with the sign bit set near zero; the stored nodes have no -0.0 coordinates; members drawn right to left from cursor input come out at 180; and a chord whose nodes sit at -0.0 is not flagged as a zero-force member.